Questions raised by running transfers live on the pane actions, one slot per kind: a single pending transfer conflict and a single pending item error. Tests poke those slots directly, and each new kind of question or second asker would need another slot. We want conflict and item-error questions to go through the workspace's shared board of open questions, so tests and views find and answer them in one place and they are not tied to a pane. The transfer tests should check and answer questions through that board, with the same behaviour as before.

Today `PaneActions::showQuestion` turns a job's `ConflictQuestion` into a `PendingTransfer`. That carries the items, the destination, an operation derived from the job kind, the job id and the conflict itself, and it is stored with `setPendingTransfer`. Error questions become a `PendingJobError`. The transfer tests lean on this directly. `asked()` waits for `actions.pendingTransfer()`, they inspect `pending.items` and `pending.question->source.url`, and they answer with `resolvePendingTransfer` or `answerJobError`. When the pane actions are the only place a question can live, every asker has to reach into this object, and a second question of the same kind has nowhere to go.

The model side moves onto the workspace's question board. `showQuestion` builds a `Question` with `jobId` plus a `kind` of `QuestionKind::conflict` or `QuestionKind::itemError`, and for conflicts it fills `question.conflict` from the snapshot. I could have kept `PendingTransfer` and mirrored it onto the board, but two sources of truth is exactly what I want to get rid of. So the tests talk to the board only, through small helpers in a shared test support header: `test::openQuestion` finds the open question of a kind, and `test::answerConflict` and `test::answerItemError` answer it. The fixture gets `conflictAsked()` and `answer()` so the bodies read much as they did before.

The data a test can check changes shape. A conflict `Question` has no item list. The assertion that the single pending item is `left/b` becomes a check that `conflict` is present, and the source, existing, `clashesLeft` and `identical` checks move to `pending.conflict->...`. The job id is still on the question, so `entry(pending.jobId)->snapshot.state == JobState::asking` still holds. For item errors the message and `jobId` come off the question found by kind, and the waits become `waitUntil` on that lookup.

Extract is an edge case worth pinning down in the items tests. It asks before any job exists, so its question carries `jobId` 0, and the test should say that nothing runs until the answer. It should also check the existing URL `dest/Docs` rather than the old operation, items and destination fields. Elsewhere "nothing pending" becomes either `conflictAsked()` being false or `questions()->pending()` being empty. That covers the drop onto its own folder, a paste with an empty clipboard, and a successful extract.

Other things have to follow. The sheet tests lose their `Kind::conflict` and `Kind::jobError` cases that went through the pane slots; the old `Kind::error` case is dropped too. They now include `question_presenter.h` and the reorganised sheet headers. The error message test in Japanese switches to the board too. The `requestTransfer` overload that takes paths is probably there so that answering a board question can restart a transfer without the original `FileItem`s. I still need to check that `errorMessage()` keeps working for the assertions that use it after a keep-both paste.

The tests should pin down several things. A transfer with no clashes opens no conflict question. A clash opens one carrying both versions and the clashes left, and its job waits in `asking`. Answering it clears the question and gives the expected file contents for each resolution. A failed item raises an item-error question whose answer decides the rest. Two pastes of one name queue, and the second one asks.